If the ad service is started twice in a row, the first start's config request can answer after the second one. When it does, its stale banner list overwrites the fresh one in memory and in the cache. The later start should always win: its ads should be the ones shown, kept and cached, whatever order the responses come back in.

Right now `AdService::start` bumps `m_startGeneration` and captures the generation, but the check sits only in the completion callback. There it decides whether to call `startRotation`. The shared `fetch` helper's transport callback applies any successful, complete response. From the unchanged context, that probably means decoding, replacing the ad list and writing `cacheKey`, and it never asks whether the start that issued the request is still the latest. So a slow first response that lands after the second start's response clobbers the fresh list and cache.

I'll pull the generation comparison into a `current` predicate. `fetch` gets it as a new parameter, and the transport callback bails out to `done()` when it no longer holds. `start`'s completion reuses the same predicate. `fetchAds` has no generation, so it passes one that always returns true, which keeps its behaviour as it is. The header declaration needs the new signature. The stale future must still finish, so `done()` is called on that path too.

The test should hold back the first response and let the second one answer quickly. It waits for both futures, then checks that the current ad is "fresh", that there is exactly one ad, and that the cached config decodes to "fresh".